The program is in Swedish, but some dataset, navigator and grid texts still show in English. The state names in the window mode label ("Browsing", "Editing"), the navigator hints and the delete question are examples. These should follow the program language, Swedish by default and English when English texts are chosen. Today users see mixed languages.

The price window test types a line into the grid and expects the mode label to read "[Pris: Browsing]". The label takes its state name from the dataset state. Those names are English no matter what language the program uses. The dataset test likewise expects "Editing" and "Browsing". I want the state names to come from the same language setting the navigator uses, so in the default Swedish setting they become "Ändrar" and "Visar". This test then has to expect "[Pris: Visar]".

The grid's own delete confirmation has a hard-coded "Delete record?". It should not keep its own copy. Asking the navigator's shared confirmation keeps the wording in one place. A navigator test pins down both languages: the hints, the delete question, and cancelling the question leaves the record count unchanged. It also checks that a hint a window sets itself stays, while the other hints keep following the language.